The DDE client lets the user give up a DDEEXECUTE with the abort key, but DDEPOKE and DDEREQUEST still wait inside the library until their timeout. A partner that is slow over one item holds the user for that whole time. Poke and request should be abortable at once and quietly, just as execute is. After an abort, the conversation must keep answering later pokes, requests and executes. A given-up request must not be asked again as plain text. The tests' own DDE server needs a way to hold back a poke's or a request's answer so this can be tested.

The test server can already stall, but only on the execute path. The "[hang]" command makes it sleep eight seconds before answering and then log "woke". XTYP_POKE and XTYP_REQUEST answer straight away, so nothing can stand in for a partner that is busy over an item. The client is about to route pokes and requests through the same pending-transaction path that executes use. That path is asynchronous, watches the abort key, and copies a request's data out in the XACT_COMPLETE callback. It replaces the synchronous DdeClientTransaction call that was kept for Wine's sake. That move needs a server that can actually keep those answers back.

I'll key the delay on the item name rather than on the data. A poke's data could carry a marker, but a request has no data, so an item both can name works for each. I'll make a string handle for "hang" at startup next to the service and topic handles. A small helper will compare the transaction's item with DdeCmpStringHandles and, on a match, sleep 8000 ms and log what it was given: "poke woke" or "request woke". The logs differ so the test can tell which late answer arrived. In the poke case the call goes before the format check, so even a poke the server will refuse still stalls. After waking, the server carries on as usual: a poke to "hang" stores its text and a request returns the stored value. The header comment should describe this next to "[hang]".

Sleep blocks the server's message loop, so nothing else from this conversation is handled during those eight seconds. That mirrors a server busy elsewhere. On the client side, the answer that finally arrives belongs to a transaction already given up. It must be dropped without disturbing the next transaction. The pending-transaction bookkeeping and the Wine acknowledgement handling still need a look for that. The plain-text retry in DdeClientRequest must also be skipped when StoppedByUser is set.

The test should, for both "DDEPOKE hang  x" and "DDEREQUEST/S hang", set the abort to fire about 300 ms in. It then checks that the command returned well under the eight-second hang and that StoppedByUser is set. Next it pumps messages until the matching "woke" line is logged. Finally it shows that the same conversation still works: a poke to Item, a request reading that value back, and an execute that the server logs.